The fault-injection spec, in the form `name=value:count`, mishandles two cases. A count of zero should inject nothing, and numbers written with a leading zero, such as `-010` or `01`, should be read as plain decimal. Test authors expect exactly these semantics when they script failures.

The existing test shows that an injected fault fires on its call and that the next call goes back to VI_SUCCESS. What the parser does with a count of zero or with leading zeros still needs a look. My guess is that the number parsing probably lets the base be inferred, so `010` would come out as octal 8. It probably also treats a zero count as "always" or as one call instead of none. I would rather pin the parse to base 10 for both the value and the count than document the octal behaviour. Nobody writing an error code means octal.

A zero count should still register the entry without effect, so it must not be rejected as an error. The test needs a spec with both entries at once. It should check that korvo_viOut32 with a zero count returns VI_SUCCESS straight away. It should also check that korvo_viIn32 returns -10 exactly once and then VI_SUCCESS.